Building a serial queue currently allocates its staging buffer on the heap inside the constructor. If that allocation fails, it throws partway through construction. We want queue construction to allocate nothing that can throw, so that creating a queue cannot fail with an exception.

Today the queue holds its write staging area in a std::vector<uint8_t>. The constructor's initializer list sizes it with staging(STAGING_CAPACITY, 0), so every construction makes a heap allocation that can throw std::bad_alloc. This happens before the constructor body logs the event and publishes itself through lastSerialQueue. That is a bad place to throw in driver-style code, and it is probably unwanted wherever the caller does not expect exceptions. The capacity is a fixed constant, so a resizable container buys nothing. I'll make staging a std::array<uint8_t, STAGING_CAPACITY> member that is value-initialized to zero, and drop the initializer from the constructor.

This means the header must include the file that defines STAGING_CAPACITY, and it no longer needs <vector>. Code that uses staging.data() and staging.size() keeps working with an array. I still need to check for any resize, push_back or clear calls. The object grows by STAGING_CAPACITY bytes, so I should also look at how and where queues are allocated. A test should confirm that staging.size() equals STAGING_CAPACITY and starts zeroed. It should also confirm that construction performs no heap allocation for staging.